The SIM phone book grid opens with 251 rows, which is far more than most users need and awkward to work with. It should open with 10 data rows instead. There should be an "Új sor hozzáadása" button that appends one empty row at a time, so the list grows only as entries are added.

Today the control table declares StringGrid1 on TabSheet38 with 251 rows and 3 columns, so a fresh window shows that many rows. The existing round-trip test even has to set the row count to 11 by hand before it fills cells. I'm lowering the declared row count to 11, which is a header row plus 10 data rows. I'm also adding a Button2 on the same tab, captioned "Új sor hozzáadása", placed just before the read and upload buttons. Row growth then becomes an explicit action. I prefer that to keeping a big fixed grid or adding rows on the fly while typing.

Elsewhere, ModuleWindow::onClicked needs a branch for Button2. That branch calls a small addSimListRow helper, declared next to the other SIM list functions, which raises the row count by one. Existing cells must survive when the row is added. The test should check that a fresh form has 11 rows and that one click gives 12. It should also check that row 10 keeps its content and that the CSV export ends with the new empty line. Loading a longer list probably still resizes the grid through loadSimList, but that needs a look.